The image-check test claims the firmware check never touches the camera. It only proves that nothing was sent, so a check that reads from or queries the camera would still pass. The test should fail on any exchange with the camera during the check, keeping its name honest.

Today the loop in ImageCheckNamesEachRefusalWithoutTouchingTheCamera runs Camera_Check_Firmware on each case and checks the status and the reason. For refused images it also runs Updata and expects zero sends. After that it asserts Sends(camera.chip) is zero for every case. That trailing assertion counts sends only, so a check that reads registers or polls the chip would slip through. The test name promises more than that.

I'll assert right after the check call that camera.chip.trace().entries() is empty, with a message saying the check asks the camera nothing. This has to come before Updata runs, because Updata may talk to the chip on refused images. The per-refusal "refused before anything is sent" assertion stays in place. The generic trailing sends check becomes redundant once the trace is empty, so it goes. One thing still needs a look: whether the trace resets between cases, since otherwise earlier Updata traffic would leak into later cases.